Several UI test fixtures each build the same scratch MainWindowOptions by hand, repeating the profile path, seed, game file, settings file, a "no" answer to questions, and a frozen clock. The look tests should share that one setup, so the fixtures cannot drift apart when a new option is added.

In MakeWindow, the look test first clears game-in-progress.json and korvani.conf from its temporary folder. It then fills a MainWindowOptions field by field. It points profile_path at book.ini and game_file and settings_file at those two files. It fixes the seed at 20240611, answers every ask with false, and pins now_ms at zero. The picture-window fixture has the same block almost word for word, and the window test starts from the same profile path and seed. The offscreen message filter is also copied into two mains. I am moving all of this into a shared test-support header and calling a helper that takes the scratch folder path.

The window test still overrides now_ms, settings_file and ask afterwards. So the helper has to return a plain options value that callers can change, not build the window itself. The file removals stay in the fixtures for now. The helper must give each field exactly the value it had before, or the pinned looks would probably shift. The existing look comparisons are the check that nothing changed.